The page's glue copies a dump held in JavaScript completely into the core's memory before the core reads it, so a large flash dump sits in memory twice. The glue is also being split across several source files (images and patches each get their own), but the small shared helpers are private to one file, and numbers that arrive from JavaScript, such as dump sizes and offsets, are range-checked inline in one place only. Wanted: core readers that can take a dump straight from JavaScript a piece at a time; helpers that every glue file shares; and one consistent rule for accepting offsets and sizes from JavaScript.

Today this header sits in torvel::web and defines everything inline. bytesOf copies a whole Uint8Array into a vector in one block move. arrayOf has a pointer-and-count form and a vector form, and bytesVal takes a string_view. Any core reader that needs a dump therefore gets it through bytesOf as a second full copy. The main glue file also keeps holdsRows to itself, and placeEntries checks DumpSize inline: it keeps the value when it is above 0 and below 2^53, otherwise it uses 0, and it truncates a fractional value.

The memory cost comes from that copy. I plan a ByteSource that keeps the Uint8Array in JavaScript, stores its length once as Size, and in readAt copies only the requested span. A reader that already works against ByteSource can then walk a dump without a second copy. The other option is to leave bytesOf as the only entry and make the copy cheaper, but that does not fix the doubling.

I am also moving holdsRows and a new wholeNumber check into the shared header so that the image and patch glue can use them. The header will only declare bytesOf, bytesVal, the ArraySource constructor and readAt, holdsRows and wholeNumber, so their definitions need a source file compiled into the module. The namespace moves to torvel, which means users of `using namespace web` have to change. The pointer-and-count arrayOf goes away, and bytesVal now takes a std::string, so I still need to check callers that pass a string_view or a raw buffer.

wholeNumber changes behaviour a little. A fractional, negative or NaN DumpSize now gives nothing, and placeEntries falls back to 0 instead of truncating. Tests should pin that down, along with how the Limit endpoint is handled. For ArraySource, tests should cover a read that starts at or past Size, a read whose buffer runs past the end (it must return the shorter count), an empty buffer, and bytes that match a plain bytesOf copy. For holdsRows, tests should cover widths and heights just outside 0..255 and a rows vector that is one byte off.